Today a second start of the reader can only hand over files, and it always pulls the main window out of the tray. On Wayland the window also fails to come to the front or stay un-minimised. Users want desktop shortcuts and launchers to run reader commands such as reading the clipboard without the window appearing. They also want to read the current primary selection without copying it first, and to get desktop notices when the window is hidden.

Right now the header declares ShowFromAnotherStart as taking only a QStringList of files, and the handler shows the window and opens those files. A later start therefore has no way to ask for a command, and it cannot pass on the launcher's activation token, which Wayland needs before it lets a window come forward. I'm changing the parameter to platform::TInstanceRequest, which carries Files, Action and ActivationToken. A non-empty action other than "show" goes to a new RunDesktopAction(name), which looks the name up in the Commands table and returns false for a name it does not know. Running it that way leaves the window where it is. For "show" on Wayland, a minimised window is hidden and un-minimised first. After showing it, I set XDG_ACTIVATION_TOKEN and activate once the window is exposed, polling for a bounded number of tries and stopping if the window gets hidden again.

Reading the selection fits best by reusing ReadClipboard with a QClipboard::Mode parameter that defaults to Clipboard, so existing callers keep their behaviour. ActionReadSelectionExecute calls it with QClipboard::Selection and guards with a QPointer, because reading can spin the event loop. RunMp3Step now returns a QString, probably so callers can report what happened. NotifyIfHidden goes through desktop::Notify only when the window is invisible or minimised. Tests should cover an unknown action name, an empty action, "show", and the selection mode.